Right now the log's daily backup is made in the foreground before the main window opens. A backup taken before an import is also a plain uncompressed SQLite copy made on the spot. So startup waits on the copy. When a backup fails, the only report is a line on stderr. Backups should run in the background and be compressed. The window should open at once. Problems with a backup should show up in the window. An import should wait for its backup while telling the user what it is doing.

In the application, backups now go through a shared background backup object built around the log path and the BackgroundWork queue. The AppContext gains a reference to it, so every place that constructs an AppContext has to supply one. That includes this test fixture for MainWindow. At present createWindow builds the AppContext from the log, settings, live options, settings file, directory, messages, clock and work. It has nothing to hand in for backups.

I plan to keep a BackgroundBackups in the fixture as a unique_ptr, built in createWindow from logFile() and &m_work just before the AppContext, and passed by reference. The alternative is a member constructed with the fixture. I'm not taking it because the log file path may only be settled during SetUp. Lifetime matters here. The backups object queues work that touches the log, so it must outlive the window and context but be gone before the log. TearDown therefore resets it after m_context and before m_log. While I'm in this file I'll reflow writeSettings and the addContact signature to the line width. That is formatting only.

The import safety test should then pin down several things. A progress dialog appears while the import waits, and its label starts with "Backing up the log before importing". Exactly one message is informed. One file matching backup-*-import.sqlite.zst exists. When that file is decompressed with zstd, it opens as a SQLite database holding the log as it was before the import.